The IDE's main window opens at a fixed size that can spill off smaller screens. Document editors also dock like tool windows, with no centre for them, so opening several editors or tools crowds the layout. The window should fit its screen, and the editors should share one central area between the tool columns.

Right now the main window has no central widget. Every form, editors included, goes through dockForm into defaultArea(name) on the main window itself, and the constructor calls resize(1400, 860) no matter how big the display is. On a small or high-scaling screen the frame can end up partly off-screen. With no centre, the editors compete with the tool docks for room. I'll give the window a nested QMainWindow, the editor site, as its central widget, with Qt::Widget flags so it does not become a top-level window. Editors in DocumentEditorForms() dock into it at the top area, and everything else stays around the outside. A nested main window is better than a plain central widget because it keeps tabbing and nesting of editor docks. A newly docked window also tabs with whatever already sits in its area, so opening windows never adds their widths together. I also set the top-right corner to the right dock area.

For sizing I'll add FitToScreen, which shrinks and moves the window so the whole frame fits the screen's available geometry without going below minimumSize. I call it after the resize and again from a new showEvent, because the frame margins and the actual screen are probably only known once the window is shown. The edge case is a screen smaller than the minimum size, where the minimum wins. Layout save and restore probably needs a check now that editor docks live under the editor site. Tests should pin down that the window stays inside the available geometry, that editors land in the site, and that they end up tabbed together.